The app has no way to check for updates, and the documentation address and product name are hard-coded constants in the app's source. Add a check for a newer version from the download server. Tests need to point that check somewhere local so that a test run never contacts the real server.

Right now App has only a constructor that takes an optional parent. Its service setup takes the documentation base address and product slug from file-local constants, marked as interim until build settings exist. I'm about to register an UpdateCheckService, which needs the download server's base address along with those two values. If I read them from constants, every test that starts the app would send a request to the real server. So I'm giving App an m_settings member and a second constructor that takes an AppSettings. The existing constructor delegates to it with AppSettings::CompiledIn(), so production callers don't change.

A global override or an environment variable would also work, but it is hidden state. Passing the settings in lets a test copy the compiled-in values and change only DownloadServerBaseAddress. The StartedApp fixture will point it at a port on 127.0.0.1 where nothing listens. That check then fails, and the service logs the failure and keeps its defaults. The DocumentHandlerService lambda has to capture the settings by value, because the container outlives this scope. Tests should pin down that start-up with the offline settings makes no outside call and that the window still comes up. Whatever still includes InterimServices.h probably needs a look too.